Today a burst of connections that send nothing, or that send their request heads a byte at a time, fills the listener's connection bounds, and after that every new caller is closed at once, even one that sends a whole request straight away. Under a flood, connections can also be dropped in the kernel's queue. Once a WebSocket upgrades, its incoming frames are no longer checked at all. Heads with huge numbers of short header lines pass, and "bearer" in lowercase is refused. Wanted: prompt callers, viewers and token holders always get served, and WebSocket input stays bounded.

Right now the listener's incomingConnection counts live guests and, when Live() reaches kMaxConnections or the caller's address reaches kMaxPerAddress, closes the new descriptor. Whoever got in first keeps the place for as long as its deadline allows, so idle or trickling connections decide who is served. On Upgrade, Screen disconnects our readyRead and drops screening entirely, so whatever the WebSocket server reads next has never been looked at. HeadScreen bounds a head only by size, and Bearer only matches the exact "Bearer " prefix.

I want the bound to push out someone else, not refuse the newcomer. Each Guest gets a small seat record: whether it has ever sent a whole head, since when it has been waiting (its accept, or its last head), and whether it is kept. When the bound is hit, the listener aborts the connection that goes first: one with no head before one with a head, then the longer waiter. Randomly picking a victim, or simply shortening deadlines, would still let a steady flood crowd out a caller who sends its head at once; ordering by progress makes that caller the last to go. Two exceptions: viewers and API callers that present the token are marked kept, and any socket whose bytes are already waiting in the kernel (checked with FIONREAD) is skipped, because under a burst an honest head may simply not have been read yet. The per-address check runs before the global one, so a single address first evicts its own. If nothing is evictable, the new descriptor is closed as before.

To know when a head completes, HeadScreen reports a running head count and the size of the last head; Screen compares the count before and after Feed and refreshes the seat. A larger listen backlog keeps connections from being dropped in the kernel between event-loop passes.

For WebSockets, instead of letting go after the upgrade, I keep screening with a FrameScreen that rejects unmasked frames and any payload above kMaxMessage. The awkward part is that the HTTP server disconnects all of the socket's signals when it hands the connection over, ours included. So I use disconnectNotify: on a full disconnect after an upgrade that was not refused, I reconnect a reader that runs ScreenFrames. That reader takes everything out with readAll, feeds only the fresh bytes, and puts back with ungetChar only whole frames, holding a partial frame until the rest arrives. Bytes that were put back earlier and are still unread are recognized by prefix and not fed twice. After the hand-over the upgrade's head is unread again for the WebSocket server, so it is skipped using LastHead. Refuse must set kAnswered before disconnecting readyRead, so the hook never revives a reader on a refused socket.

Smaller pieces go with this: HeadScreen takes a maximum number of header lines and fails with TooLarge past kMaxHeaderLines; Bearer matches the scheme case-insensitively and trims the token; handleRequest marks token-bearing API callers as kept, and Present marks the viewer as kept. The Place struct carries both the QPointer and the Seat pointer so Live and Find keep working.

Tests should pin down that after filling both bounds with silent or trickling connections, a new caller that sends a full request gets answered; that a viewer and a token-holding API call are never evicted; that with no evictable guest the newcomer is still closed; that an unmasked or oversized frame ends the connection; that a frame split across reads reaches the WebSocket whole and exactly once; that too many header lines get an error; and that "bearer" in lowercase is accepted.